The test that exports to a console and checks the names shown does not test what it says. Its UTF-8 case does not put the mark and then "File" in the bytes. It also writes to a file named "con.csv", which Windows may treat as the console device. Both should be fixed so the test exercises exactly the bytes and file it describes.

In the first case of AnExportToAConsoleShowsItsNames, the first chunk is "\xEF\xBB\xBFFile...". A C++ hex escape keeps reading hex digits, so "\xBFF" is taken as one escape. That value is out of range for a char, so compilers warn or reject it, and the bytes are never the byte-order mark followed by "File". I split the literal after "\xBF" so the next string starts at "File". The bytes that follow stay the same. Those are "Caf\xC3" in the first write and "\xA9" plus the rest in the second, so one character is still cut across the two writes. The expected wide text is unchanged.

The second problem is the file name. The test opens dir.File("con.csv") for writing. On Windows, CON is a reserved device name, and with an extension it probably still opens the real console rather than a file in the directory. That would make ConsoleSinkFor and the later writes depend on the actual console instead of the faked output collected in g_written. Renaming the file to an ordinary name like "shown.csv" removes that dependency. The assertions stay as they are: the sink is a console sink, both writes succeed, and the shown text matches for the UTF-8 case and the ANSI code page case.